Three parts of the settings code each keep their own small helper for turning a hexadecimal digit into its value, and the copies have drifted. One takes a byte and returns -1 for a non-digit, one takes a UTF-16 code unit, and the integer parser returns 99 for a non-digit. I want one shared definition that every caller uses, so hex digits are read the same way everywhere and a later fix lands in one place. Parsing behaviour must stay the same.

In this file, escape handling uses a local hexDigitValue(char) that returns -1 for a non-digit, next to octalDigitValue. The \x branch checks the bound on at_ itself and then calls hexDigitValue. Then digits() checks the bound again and chooses between the hex and octal helper on every pass. I am removing the local copy in favour of the shared one. It is called with a UTF-16 code unit in the settings line code, so it probably takes a wider integer than char. I therefore cast each byte to unsigned char first, so a high byte cannot turn into a negative value before the range check. Because both the \x test and the loop in digits() need "is there a digit of this base at at_", I am adding a small digitHere(base) member. It does the bound check and the base choice, returns -1 past the end or on a non-digit, and lets digits() become a single loop. The octal path keeps using octalDigitValue. Its first digit is still the escape character itself.

The integer parser used 99 as its "not a digit" value and relied on digit >= base to reject it. With the shared -1 convention it now also needs an explicit digit < 0 check. Tests should cover \x41 and uppercase hex, \x at the very end of a field, \x followed by a non-hex character, octal escapes, long digit runs kept to 16 bits, bytes above 0x7F next to an escape, and integer strings that contain letters outside their base.